When `update` is asked to return the resulting documents, it can currently fail while building the returned Python list. By then the collection has already been changed and touched. The caller gets an exception, yet the edits are kept. That breaks the expectation that a failed call leaves the collection as it was. An update that raises, for any reason, should leave the collection's documents untouched. An update that succeeds should return the list as it is today. Plain updates that return nothing should stay as cheap as they are now.

Right now `Database::update` chooses between two ways of applying the edits. When `MayNestTooDeeply(changes)` holds, it executes the changes on shared copies, checks each against `kMaxDocumentDepth`, and commits only if all fit. Otherwise it executes the changes in place on `c->docs`. Either way it then calls `c->Touch()`, and only after that, if `return_result` is set, it calls `ToPythonList(c->docs)`. That conversion returns a `Result` and can fail. When it does, the error reaches the caller but the documents have already been replaced and the collection touched. So the call is not all-or-nothing.

I don't want to snapshot the old documents and roll them back on failure. The copy path already gives me what I need, because `Value` copies share their data until edited. So I'll keep the in-place fast path only for the case where nothing later can fail: no `return_result` and no possible over-nesting. Every other case goes through the copy path. There, when `return_result` is set, I build an `after` vector from `c->docs` with the changed copies put at the selected indices, and convert that. Only once the conversion succeeds do I move the copies into `c->docs` and call `Touch()`. The depth check and its message stay as they are, and the `HasEmptyPath` check still runs before any of this.

Edge cases: with an empty selection and `return_result`, the list is just the current documents and nothing is committed that matters. A failing `changes.execute` on a copy must also leave the collection alone, which the copy path already ensures. Separately, the code that re-raises a fetched Python exception in `ConversionError::Raise` becomes a reusable `RestoreException` helper, probably for callers that must hold an exception and raise it again later.

Tests should cover three things. An update with `return_result` whose list conversion fails must leave every document unchanged. A successful one must return the full list with the edits applied. The over-nesting refusal must still leave the collection intact.